The matrix inversion tests check the same behaviour twice. A standalone test asks whether a matrix with negative largest elements inverts within a loose tolerance, while the exact-inverse cases already pin pivot choice more strictly. I want each behaviour stated once, in the strictest test, so the suite stays short and a failure points to one clear rule.

Today NegativeLargestElementsInvertLikeAnyOther builds a 3×3 matrix whose diagonal entries are negative and dominant. It runs ztmxinvr on it and compares every one of the 3 * max_groups stored entries with rounded_inverse using EXPECT_NEAR at 1e-6. That check is weaker than the ExactInverse suite, which demands that the result match the rounded inverse and already relies on the pivot rule: the largest magnitude wins, and ties go to the lower row, then the lower column. If the routine picked the largest signed value instead of the largest magnitude, the exact cases would probably fail too. The tie_across_rows case already has -9 as the largest magnitude in its first column, against two 6s, so a negative pivot is exercised under exact comparison.

So I plan to drop the tolerant test and add one sentence to the comment above MatchesRoundedInverse saying that negative largest elements are found by their magnitude. That keeps the rule written where it is enforced. I still need to check whether the exact test also covers storage beyond order n, as the removed loop did. If it doesn't, the storage check in OrderOutsideTheStorageLeavesItUntouched may cover that concern. The surface-gradient tests get the same consolidation, and their progress printing goes away.